The ODBC test sources find the SQLite and PostgreSQL ODBC drivers by probing a few hard-coded Debian paths, one for x86_64 and one for aarch64. On any other layout or architecture, the peer sources are reported as missing and their tests are skipped quietly. The benchmark has the same problem in a worse form: it writes x86_64-only paths into its odbcinst.ini. Both should use whichever drivers the system has registered as "SQLite3" and "PostgreSQL ANSI".

Right now the constructor of OdbcTestSources calls FirstExisting, a helper that walks a fixed list of paths and returns the first one that access(R_OK) accepts. sqliteDriver_ and the local psql come from lists that only cover /usr/lib/x86_64-linux-gnu/odbc and /usr/lib/aarch64-linux-gnu/odbc. The benchmark's OdbcBenchSources is worse: it writes the x86_64 paths into its odbcinst.ini without checking them at all. These drivers are installed and registered by the system's ODBC installer under the names "SQLite3" and "PostgreSQL ANSI". Those registered names are the real contract, not the file locations.

I'll add a small shared header, system_odbc_drivers.h, with SystemOdbcDriver(name). It returns the driver library the system registers under that name, and empty if there is none. This keeps the existing "missing means not offered" behaviour, so Has...() stays false and tests still skip. I prefer this over adding more architecture paths to FirstExisting, because any list would still be a guess. With nothing left calling FirstExisting, I'll delete it. The benchmark will include the same header and write the looked-up paths into its scratch odbcinst.ini. Its Capture helper may be left unused after that, so I'll mark it [[maybe_unused]] to keep the build warning-free.

There are two edge cases. The lookup has to read the system's registry and not the scratch ODBCSYSINI the tests set up later, so it should probably run before those environment changes, or read the system file directly. That needs a look. The registry can also name a driver whose file is absent, and that should probably count as missing. A test should check that a registered SQLite3 driver is found and that an unregistered name gives an empty result.